Some test code no longer matches the project's formatting rules. In particular, one bulk-download track test has an overlong argument line. The tests should read the way the formatter lays them out, so formatting checks stay clean and later diffs show only real edits.

In the test TrackStreamEndsOnItsLastExpectedPoint, the `port.Add(Concat({...}))` call packs three `Reply('F', PointFields(...))` items onto its first line. That line runs longer than the column width the formatter now enforces. Elsewhere in the project, overlong lines are being rewrapped and a few short ones joined, which probably reflects a tightened or updated formatter setting. This file needs the same treatment so that running the formatter over it leaves nothing to change.

I rewrap only where the formatter would break. The first two replies stay on the opening line, and the point-2 and point-3 replies move to the continuation line, aligned under the brace. The frame order, the comment and every expectation stay exactly the same, so the test's meaning is untouched. No new test is needed. The existing assertions on `DownloadTrackPoints`, `port.timeouts` and the received count should keep passing unchanged.